Every link that reopens its port after an event handler closed it repeats the same step by hand: mark a handler as running, reopen, hand any error to the error handler, then unmark. This should be written once, shared by all links, so they cannot drift apart.

Today both MemoryLink::Deliver and the serial port's Impl::Deliver end a delivery the same way. When reopenAfterRelease is set, they bump HandlerDepth(), call OpenNow() inside a try, route a caught std::exception to ReportError, and decrement the depth again. While that depth is raised the watchdog waits, so the reopen behaves like a handler. I would rather not copy this block into every new link. A protected template, RunAsHandler, on ByteLink can wrap any step the same way and pass errors straight to OnHandlerError.

Each link then calls it with a lambda around OpenNow(). Impl reaches it through q, since it is nested in the port class. ReportError probably just forwards to OnHandlerError, but I need to check that it adds nothing the shared version would drop. The header needs base/errors.h. A test should pin down three things: a reopen that throws reaches OnHandlerError, the depth returns to its old value afterwards, and a clean reopen raises no error.